The synthesis host accepts only plain text, so markup hints have nowhere to go. A span marked to be read as a date, number or similar, or given an explicit X-SAMPA pronunciation, is spoken exactly as if unmarked. I want the front end to accept text as a sequence of spans, each optionally carrying "interpret-as", "interpret-as-format" and a phoneme string, and to honour those hints on the tokens the span produces. A phoneme hint should replace the pronunciation of its whole span. If the phonemes yield no phones, the span should be read as written and a readable note reported, rather than failing silently.

Today this file holds the engine setup around synth_engine_open and a timing helper, and nothing lets a caller attach per-span information to the text. The tokenizer, the token-to-word stage, phrasing and the prosody stage all exist as host pieces. What is missing is a front-end entry point that takes spans with hints, runs those stages, and puts each hint on the right tokens.

The hard part is the token mapping. Tokenizing each span straight into the utterance would give tokens whose whitespace and punctuation context differs from tokenizing the same text in one piece. I would rather keep plain-text behaviour identical. So I join the spans with a single space and tokenize the joined text once into the real utterance. Separately, I tokenize each span into a throwaway utterance using the same tokenizer sets, only to count its tokens. Then I walk the real token list and give each span its count of tokens. If the counts drift from the joint tokenization, the walk stops at the end of the list rather than running off it. That is the edge a test should probe.

Setting interpret-as and its format is a plain string feature on every token of the span. Phonemes are different, because one pronunciation covers the whole span. The span's first token carries the X-SAMPA text as "xsampa", and every later token gets an "xsampa_skip" flag. In the word-to-segment step I cannot just call the voice's wordtosegments function per word any more. Instead, for each word I find its token through the Token relation. If the token has "xsampa", only the token's first word gets phones, from the voice's xsampa_to_xkelto_func feature, and the token's other words get none. Words of skipped tokens also get none. Every other word uses the normal function, and word_phones_to_items builds the syllables and segments. I have to create the Syllable, SylStructure and Segment relations myself now, since I am replacing the stage that would have made them.

The fallback matters. If the voice lacks the converter, or the converter returns null, that first word is read with the normal function. A note is also pushed: it quotes the phoneme string, converted from Latin-9 to UTF-8 for display, and says the word is read as written. Notes are optional, so a null vector must be tolerated. The phones value is released after use in every path, including the null one, and that probably needs a check that value_release accepts null.

Errors are reported through the error string. A voice with no tokentowords or wordtosegments function is rejected up front and the utterance deleted. If the prosody stage fails without giving a message, I fill in a generic one. Elsewhere, the header needs declarations for the text span and its hint structure and for the new entry point. The includes for phrasing, text I/O, tokens, voice host and words come in here. Whatever turns markup into spans, probably an SSML reader, then has to call this instead of the plain-text path.

Tests should cover several things. Spans with no hints should give the same segments as plain text. An interpret-as hint should land on exactly the span's tokens and no neighbours. A phoneme hint over a multi-token span should produce its phones once, on the first word. Phonemes the converter rejects should produce the note and normal reading. A voice missing the required functions should return null with the expected error.